The main window still has default designer-style names: the class is Form1 with Form_Load, and its controls are Command1–Command5, perc_of_npcs, item_max and similar. Code and tests that drive it are hard to read. The window and its controls should have descriptive names.

This benchmark builds the main window as Form1 and calls Form_Load. It fills perc_of_npcs with "101" and item_max with "5", then clicks Command2 once with the server's general log on and again inside the timed rounds. Nobody reading it can tell that Command2 is the execute command, or that the two boxes hold the NPC share and the items per drop. The same opaque names run through the fixtures and the tests. Renaming at the source and not adding aliases leaves one vocabulary in use. So the window becomes MainWindow in main_window/main_window.h, with load(), npc_share_box, items_per_drop_box and execute_button.

The other buttons follow the same pattern: delete_button, show_stats_button, repair_button and rules_button. The lootdrop and loottable share boxes get new names as well, and the rules window's test_button. The test fixture becomes MainWindowTest, and every caller has to move with it. The rename must not change behaviour. The benchmark's timing, its statement stream and the existing tests are the check that nothing shifted.